Scanning object candidates in a PDF buffer can take time roughly quadratic in file size. This happens when many "<<" positions land inside dictionaries that are already being walked, for example deeply nested dictionaries, overlapping candidates, or long literal strings. Every candidate walks forward again to its matching ">>". The scan should stay close to linear on such inputs and give exactly the same results as today.

Today scan_candidates probably calls find_dict_close (and dict_stream_kw, which needs it) for each candidate "<<" independently. Each call walks from pos to the matching ">>", skipping literal strings as skip_literal does. When a candidate lies inside a dictionary an earlier walk already crossed, the same bytes get walked again. Nested or overlapping dictionaries and long strings make this blow up. I want a small stateful helper in this header, scoped to one buffer. Its close and stream_kw must return the same values as find_dict_close and dict_stream_kw. I am not rewriting those free functions, because other callers probably rely on them being stateless. A single memo is not enough to bound the work, so I track a reach_ mark. A walk starting at or past reach_ stays a plain find_dict_close call, which keeps the common case cheap. A walk starting below it goes through close_remembered. That path records the close of every "<<" it passes in closes_ and the end of every "(" string in strings_, and jumps over entries it already knows. Walking uses explicit stacks, not recursion, so deep nesting cannot overflow.

Failure has to be remembered too. When input is unterminated, every still-open position gets -1, so later walks stop at once. A failure also pushes reach_ to len_. Care is needed at the last byte: "<", ">" or "(" with no following byte must break, as the plain search does. Backslash escapes inside strings must skip two bytes. The .cpp side needs the method bodies and a closer built inside scan_candidates. Tests should compare close and stream_kw with the free functions for every "<<" position. Inputs should cover nested, overlapping, unterminated, escaped-paren and buffer-end cases. One test should check that a pathological nested file scans in close to linear time.